The value-input, drop-down and assign dialogs can write a deck line longer than a form reads of a line. That line then reads back cut, losing its last fields or giving an input error. OK should refuse such a line, say how long it is and what the limit is, and keep the dialog open so the user can shorten the text.

At present each dialog's OKBtnClick writes straight into `lines_` through WriteValueInput, WriteDropDown or WriteAssign and then replaces the source. Nothing checks the line length against what the deck parser reads, which is kMaxDeckLine (255). A long name or file name produces a directive that parses back wrong. I want to write into a copy first, compare it with the original, and only commit when no new line is over the limit. I don't want to recompute the directive text inside each dialog. Diffing before and after covers every line a writer emits, including ASSIGN lines and font lines, and it skips long lines the deck already held. Those are not the dialog's doing, so they should not block OK.

In SourceLines I add LongestNewLine, which returns the longest line of `after` that is over the limit and missing from `before`, or "" if there is none. I also add LineTooLongText, which words the refusal. Each dialog shows that notice, focuses the field to shorten (the assign dialog picks the file name when the line starts with ASSIGN) and returns without writing anything. Tests should pin down the boundaries: exactly kMaxDeckLine passes and parses intact, kMaxDeckLine+1 is caught, an old long line is ignored, and the message text is exact.